The C++ sources are not formatted consistently. In several files the project includes are in no clear order: some "ui/..." headers sit among the "widgets/..." ones, and "storage/..." headers come before "app/..." ones. Some lambda connections and string calls run past the line length used elsewhere. Brace spacing differs from file to file, as in "template <typename E>", empty bodies written as "{}", and constructors ending in an empty two-line block. A single, mechanical formatting pass should bring the code base in line, so that later diffs show only real changes and reviewers stop arguing about style. Behaviour must not change.

The settings view builds its rows and wires them to AppSettings through connect calls with small lambdas. Its include block looks sorted but is not. The "ui/apikeyrow.h" include comes before "storage/appsettings.h", "ui/statusline.h" sits among the widget headers, and "widgets/button.h" and "widgets/fonts.h" trail at the end. The tray application, the translate panel and a benchmark source have the same problem. Since the spread is this wide, I want one formatter configuration applied to everything, not hand edits that would drift again.

The cause is plain. Nothing enforces a layout, so each file follows the habits of whoever last touched it. I intend a clang-format style with includes sorted alphabetically inside each block. With that, "storage/..." comes before "ui/...", and "ui/..." before "widgets/...". The project headers stay apart from the Qt angle-bracket includes. The own header, "ui/settingsview.h", stays first on its own line. I also want "template<typename E>" with no space, and empty bodies written "{ }". Lines should break at a fixed column limit. The current formatting of long lines such as the connect to setOpenAIBaseURL suggests a limit near 120, but I still need to decide the exact number in the config. When a line is too long, the lambda moves to a continuation line aligned with the open paren.

A hand cleanup limited to the settings view is the obvious cheaper choice, but it would not hold. The sibling files show the same patterns: inline lambdas in the tray application, "{}" in the segmented picker's accessible class, and the constructor braces in TrayApplication. Only a tool run across every source keeps them consistent and lets CI check for drift later. The cost is noisy blame history in one large change. I accept that and keep the change purely mechanical.

The edge cases are about what the formatter might do beyond whitespace. Reordering includes is only harmless if no header depends on an earlier one, so I need to build every target after the run. I should read the result around the long Chinese string literal in setShortcutUnavailable. The formatter may move it onto its own line but must not split it, since that would change the text the user sees. The reflowed launchAtLoginFailed handler has to keep the same message prefix and still pass reason unchanged. The Qt::QueuedConnection arguments in the tray application must stay attached to their connect calls once those calls wrap differently.

Besides the sources, I have to commit the formatter configuration. A check in the build or CI that runs the formatter in dry-run mode would be worth adding, so new code fails when it drifts. The benchmark file and the test helpers should follow the same rules. Otherwise the next pass will touch them again.

No new behaviour needs testing. What a test should confirm is that nothing changed: the existing unit and UI tests for the settings view still pass. The base URL and model fields still write to AppSettings on textEdited. The key rows still forward their success messages to the status line, and the shortcut hint text is unchanged. A formatter check that passes on a clean tree, and fails on a deliberately misformatted file, shows the enforcement works.